When a caller's time runs out at the first prompt, the goodbye text reaches the caller on row 23 with each line end doubled, so the caller's screen scrolls differently from the sysop's mirror. The sysop console should show exactly what the caller sees, and a test should pin this down.

The end-to-end tests already check that console rows 1 to 23 match the caller's screen at every prompt. The time-expired path has no such check. There, the goodbye messages are sent with two line ends each while the cursor is on row 23, and the caller's copy gets them doubled. The output state probably needs to track that the caller's cursor has dropped to row 24, below the text window, because a line end there scrolls only the caller's screen. That flag has to be cleared whenever the caller's cursor is placed, or it will go stale. I still need to look at how the mirror writer uses it.

For the test, I give StandardDoorSys one minute left by setting index 18 to "1". The test waits for the caller to see "Sorry, but your time has expired!", lets the session exit, and then asserts SysopSeesCallersScreen. That compares characters and colours cell by cell. Separately, the prompt recorder gains a text-only comparison mode. A caller without ANSI gets no colours while the sysop's copy keeps them, so a mismatch that is text-identical gets "same text, other colours" put in front of its difference message.